The echo processor tests and the surrounding audio-processing sources do not follow one consistent layout. Some lines run past the project's column limit, the gaps before trailing comments vary from line to line, and a few statements are wrapped even though they would fit on one line. Reformatting one file therefore drags unrelated whitespace churn into later changes, and reviews get noisy. I want these sources, including the echo test file, brought into line with the project's formatting style, with no change in behaviour or test coverage.

In the echo test file the layout is uneven. The last `EchoCase` in the `INSTANTIATE_TEST_SUITE_P` list, "MonoThreeTaps" with three taps, runs past the column limit. The trailing comment on the longest delay setting in `ChangingTheDelayKeepsTheNewestHistory` sits one space after the code. The comments after `echo.Enable(0, 1)` and `echo.Configure(0, kRate, 2, 16)` are padded with extra spaces to line up. The other sources have the same kinds of problems. Long `Configure` declarations and definitions overrun the limit, member comments in the header structs are aligned by hand, and a couple of lines such as the `ProcessFrames` declaration and the `silence.assign` in `WEqProcessor::Flush` are wrapped although they fit. These are probably hand edits that drifted from what the formatter produces.

I want the output to be exactly what the formatter gives, not a hand-picked style. So I break the over-long `EchoCase` after its opening brace and leave the name and taps together. Trailing comments get two spaces before the `//`, and where they share a block they line up on one column. Statements that fit are joined back onto one line. I am not touching anything that tests check: names, parameter values, expected samples and the test names made from `info.param.name` all stay the same. Every other edit only moves whitespace between tokens or across line breaks. One thing to watch is that no string literal or comment text gets reflowed in a way that changes its meaning.

No new test is needed because behaviour does not change. What I should confirm is that everything still builds, that the parameterised echo cases keep the same generated names, and that running the formatter again over these files changes nothing more. That last check keeps the result stable, so later changes stay free of whitespace churn.